When the tag code page is set to a non-Latin page such as Windows-1251 or Shift_JIS, tag text that declares no encoding is always read in that page. Western titles written by taggers in Windows-1252 then come out as garbled Cyrillic or Japanese characters. Text that declares no encoding should be read in the chosen page only when it looks written in it, and otherwise as Western text, so that names like "Déjà Vü" keep their letters.

Today DecodePayload, in its default case for encoding byte 0, hands the payload to Decoder.AppendCodePage. LinkText does the same with the text it extracts. Both read every byte in the user's page. With a Cyrillic page, a single 0xE9 in an accented Western word becomes a Cyrillic letter. The decoder is the right place to decide which reading to use, because ID3v1 fields pass through the same path and need the same rule. So the decoder gets an undeclared-text entry point, and I switch both call sites here to it. The UTF-8-or-code-page branch stays as it is.

The rule itself lives in the decoder. Latin pages read everything. Non-Latin pages read only text with a run of high bytes, three for single-byte pages and two for multi-byte ones, or text with one of the bytes 0x81, 0x8D, 0x8F, 0x90 or 0x9D. Anything else falls back to Windows-1252. Tests should check that real Cyrillic, Greek and Shift_JIS text still decodes, that Western words survive under a non-Latin page, and that a two-letter Cyrillic title no longer qualifies. The Shift_JIS cut-character test also needs a look.